When an edit fails to send, the strip under the message shows "Sending failed: " plus the server's reason, next to the RESEND and Delete buttons. That strip always has one fixed height, so a long reason on a phone-width row gets cut off, and the user cannot read why the edit failed. A short reason should still sit on the buttons' line as it does today. A long one should wrap above the buttons and be shown in full, with the strip and its row growing to fit. RESEND must stay inside the row and must still resend when tapped.

Today the bottom accessory of an accessorized message cell gets its height from `ZVMessageAccessoryHeight(accessoryClass)`. For `ResendControls` that returns the resend strip's fixed `height()`. The cell uses this value twice: in `contentRect()` to carve the top and bottom accessory bands out of its bounds, and in `layoutAccessories()` to place the accessory views. The strip is one line no matter what message it belongs to or how wide the row is. A reason that does not fit beside the buttons has nowhere to go, so it gets truncated or runs out of the strip.

So the strip's height has to depend on two things: the failure reason of the message it is attached to, and the width it is laid out in. I plan to widen `ZVMessageAccessoryHeight` to take the message and the width, and have the resend case call into the strip to measure its label at that width. The other accessory classes keep their fixed heights. In the cell, a small helper can pass the shown message and the rect's width, so that `contentRect()` and `layoutAccessories()` use exactly the same number. If they disagreed, the message view and the strip would overlap.

Making the strip view taller by itself would not be enough. The row's height comes from the table's data source, so whatever computes `heightForRowAtIndex` has to ask the same question with the same message and width. Otherwise the strip would extend past the cell's bounds, where it is clipped and cannot be hit by touches. That caller still needs a look to make sure it passes the message and row width. The message can also be null in some call paths, and then the strip should fall back to its single-line height instead of crashing or collapsing to zero.

There are two layout modes. When "Sending failed: reason" fits to the left of RESEND, the strip keeps its one-line height and the label stays vertically centred with the buttons, so short reasons look as they always have. When it does not fit, the label wraps across the full width above the buttons, and the buttons move to a line below it. RESEND stays left of Delete in both modes.

The test should drive a real failure. I will inject a 403 on the conversation's message store path, edit a row, and call the store request's error handler with a `ZVError` that carries the reason under `ErrorMessageKey`. Then I check that the edit state is `Failed` and show that row above a following one. I want two cases at phone width, "Not allowed" and a long two-sentence file-not-found reason.

For each case the test should pin down the following. The label text equals "Sending failed: " plus the reason and is not truncated. The label lies within the strip, and the strip lies within the cell. The message view ends at or above the strip's top. The cell's height equals the table's `heightForRowAtIndex(0)`. Both buttons lie within the strip. The one-line case additionally asserts the fixed height, a label vertical centre within a point of RESEND's vertical centre, and a label that ends before RESEND begins. The wrapped case asserts a taller strip and RESEND at or below the label's bottom. Finally, after `updateNow()`, a touch that begins and ends at RESEND's centre, converted to window coordinates, should move the edit back to `Pending`. That shows the button works where it is drawn, not merely that its frame looks right.